Some lines in the progress-bar source and its tests don't match the project's formatting conventions. A trailing comment sits only one space after code, and a wrapped arithmetic expression starts its continuation line with the operator. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

In TProgBar::ColorIndex, the cgmMove branch breaks a long expression so that the continuation line starts with the minus before the second Nearest call. In DrawValueText, the comment after p.rotate(-textAngle_) follows the code with one space. The test file has the same single-space trailing comments on many EXPECT_EQ lines. The style the formatter expects is probably two spaces before a trailing comment and the binary operator at the end of the broken line. Running the formatter over both files is simpler than hand-picking lines, and it catches every instance.

These are whitespace and line-break edits only. The arithmetic in the cgmMove case stays the same: the same terms, the same order of evaluation, and the same clamp afterwards. The existing ColourMapModes and other rendering tests should pass unchanged. The useful check is that the formatter reports a clean diff afterwards.